When a break-class list has grown past its in-place room and later shrinks back, copying it still gives the copy a heap buffer sized to the entries, and an empty one gets zero words. The copy should instead keep small contents in place, reporting the in-place capacity and growing normally.

Right now copy assignment decides where to put the data by asking whether the source is Inline(). A source that once spilled to the heap stays heap-backed even after resize(1) or clear(). So the copy allocates WordsFor(FSize) words: one word for a single entry, and zero words for an empty list. A zero-length buffer with FWordCapacity of 0 is an odd state to append into. shrink_to_fit builds its tight copy from *this, so it probably hits the same path and leaves b on the heap with one word instead of moving it back in place.

I'll make the choice depend on the size instead. If WordsFor(FSize) is at most 1, I'll store the first word in FInline, or 0 when the list is empty. Otherwise I'll allocate exactly that many words. Either way I'll read through Other.Words(), which works whether the source is in place or on the heap. I still need to confirm that the copy constructor goes through the same logic. A test should shrink a grown list to one entry and copy it. The copy should show capacity 32, accept a push_back, and keep its first entry. The test should also copy a cleared list and append 40 entries to it.